Several small desktop rough edges in the main window need fixing. The fixed-size main window still gets a maximize button from some window managers, and that button does nothing. After a menu or toolbar command is chosen, its hover tip stays in the status bar instead of going back to "Ready". Load, Save and Refresh have no standard keys (Ctrl+O, Ctrl+S, F5). Short message boxes can be narrower than their caption, so the title is cut off. Under Korean, the connection status and the About box product line still appear in English.

The frame is built with Qt::Window, title, system-menu, minimize and close hints. It is a fixed-size window: the layout uses SetFixedSize and the minimum and maximum sizes are equal. Without Qt::CustomizeWindowHint, though, some window managers treat the listed hints as a starting set and add their own buttons, including a maximize that cannot do anything. I'll add CustomizeWindowHint to the constructor flags, with a comment saying why. In the existing window-flags test I'll assert the flag is present and say in the message what goes wrong without it. The test can't see what the window manager draws, so checking the flag is the closest thing it can pin down.

Status tips come from QStatusTipEvent, which a QAction sends on hover. A leave event with an empty string brings back "Ready". But when a command is triggered, nothing clears the tip, so it stays up after the click. MakeCommand is the one place every command is built, so I'll connect each action's triggered signal to statusBar()->clearMessage() there, rather than adding a clear to each slot. The Ready label then shows again. In the test I'll hover, toggle the status bar action twice so its visible state ends where it began, and expect "Ready".

For the keys, I'll set F5 on CmdRefresh, Ctrl+O on CmdLoadFile and Ctrl+S on CmdSaveFile right after MakeCommand creates them in BuildMenus. The motor DB commands already carry Ctrl+Shift+I and Ctrl+Shift+E, and are added to the frame itself so their keys work. A shortcut only fires where its action is attached to a widget. These three are menu items, so the menu is that widget, and the menu also shows the key next to the text. The test checks each shortcut, and checks that associatedObjects() is not empty for all three, so a later change that builds the action but never places it fails. I'll rename the test so it covers all of these commands, not just the motor DB ones.

Message boxes size themselves to their text. When the caption is longer than a short message like "Done.", the window manager cuts off the title. Fixing each call site would miss boxes shown elsewhere, such as those from the Qt prompt. So I'll add a small helper that is installed once on the application, probably as an event filter. It widens any QMessageBox when it is shown, so the box is wider than its title. Two edge cases matter. The helper must not widen the box again each time it is shown, and it must leave alone boxes that are already wide enough. The test installs it on qApp and shows a box with a long caption and short text. It checks the box is wider than the title measured in the box's font made bold, which is my rough guess at a title-bar font. Then it hides and shows the box twice and expects the width not to change.

On the Korean side, the version info now takes productName from res::LoadString(ids::AppTitle). That means the About box product line should follow the language. The frame's connection status should read "연결 안 됨" when no drive is connected. I'll add both to the Korean creation test.

Alongside this, the view test covers a drive lost while idle, with status text that frame code will need to produce. The Korean strings for the connection status also need to exist in the resources. I still need to check those resources.